When the window attaches to a recorder while conf.ini also names a bus for the window itself, that bus's view stays alive even though the recorder now takes over the controller strip area. Attaching to a recorder should drop the window's own bus view, so that only the recorder's controllers fill the strip.

Today attachToRecorder tears down m_setpointAction but leaves m_busView in place. The window's own bus, which conf.ini can name, keeps its view and hooks, and the recorder's attachment then fills the same strip. Two owners of one strip is the problem. I'll delete m_busView and null it before building AttachedWidgets. Nulling it matters because other code probably checks the pointer, and a stale pointer would be worse than none. Deleting a null pointer is harmless when no bus was configured. What BusView's destructor disconnects, and whether it touches the strip, still needs a look.

In showBus the strip setup is built inline: it creates the ControllerStrip, runs fitWindow, sets the geometry under Graph and fixes the window size. I'll move that into placeStrip, taking the controller count, so the recorder path can probably reuse the same placement instead of copying it. A test should attach a recorder with a bus named in conf.ini and check that m_busView is null and that the strip and window size match the recorder's controllers.